Real MD2 models that exporters produce are rejected as damaged. Exporters write one texture coordinate per triangle corner, so ordinary player models go over the texture-coordinate limit. Large models can also hit the keyframe-vertex cap. Models within the format's own bounds should load whole. When a model is refused for its size, the message should say which count is too high and by how much.

Today ParseMd2 tests vertices, texture coordinates, triangles and frames against their limits in one condition and returns the generic "counts over the limits". MaxMd2TexCoords is 2048, but a file may have up to three texture coordinates per triangle. A player-sized model with 690 triangles and its own coordinates at every corner therefore fails. I am raising that limit to 3 * MaxMd2Triangles in the header. The keyframe-vertex cap of 1 << 19 is probably also too small once uv seams are split. Each of those vertices holds a position and a normal, so 1 << 22 keeps memory bounded at about 96 MiB.

For the message, I am looping over tuples of count, limit and name, instead of writing four separate branches. The loop reports, for example, "13000 texture coordinates, over the format's 12288". damaged takes a C string, so I build a std::string and pass c_str(). That needs the string and tuple includes. The 3DS parser should report its counts in the same way. Tests should load models at a player's size, at the most vertices and triangles, and at the most frames. They should check the frame count, indices, per-corner uvs, and positions in engine axes.